The schedule page words its database-busy messages its own way. The "waiting for the database" note and the "database is in use by another program" failure tip are defined separately from the texts the shared write queue gives every other page. They can drift apart in wording and translation. They should be the same operator wording everywhere, and the waiting note should stay correct after a language switch.

Today `RecordSchedule` shows `m_lblWaiting` with whatever text it already has. That probably comes from the form, and `retranslateUi` in `changeEvent` would reset it to the same form text. When a write is given up because the database is locked, `writeGivenUp` builds its own `tr("Configuration failed: the database is in use by another program")`. `OrmWriteQueue::failureText` holds a literal copy of that sentence, and `OrmWriteQueue::waitingText` already supplies the waiting sentence. So the same sentences exist twice, under two translation contexts, and a translator or maintainer could change one and miss the other.

I'll give `OrmWriteQueue` a static `heldText()` for the locked-failure sentence and have `failureText` return it when `OrmDatabase::isLocked` holds. `writeGivenUp` then passes `heldText()` for the locked case and keeps `SharedTexts::configFailedText()` otherwise. I don't call `failureText` there, because the page receives only a `locked` flag, not a `QSqlError`. For the label, I set `waitingText()` in the constructor before hiding it. I also set it again in `changeEvent` after `retranslateUi`, or a language change would bring back the form's text. A test should check three things: the visible waiting label equals `OrmWriteQueue::waitingText()`, the locked give-up tip equals `heldText()`, and the label still matches after a retranslation.